When files are prepared ahead for the conversion component, worker threads make each task's input early, but the output is still set on the caller's thread at the file's turn. For many files that is slow. We want the output set ahead as well, with SetOutputFile returning exactly what it would have returned. Cancelling the preparation should also stop inputs that are still being opened, not just the files not yet started.

Today SetOutputFile does everything on the caller's thread. It takes the task from FFFmpegList, refuses when nb_output_files() has reached MaxFiles(), and runs OtherTaskRefusal when FCheckOtherTasks is set. Then it sets the output options and the streams. The check against other tasks needs the task to be on the list, so that part cannot run on a worker. The rest only touches the task itself. I will split that part out into MakeTaskOutput, which works on any TFFmpeg and reports failure through AError rather than SetLastErrMsg. That way a worker can call it on a task that is not on the list yet. The existing overload keeps its guard and the other-task check. It only runs that check when the task still has room, which keeps the old "max output files" message first, and then it delegates.

I will add an overload that takes the TPreparedFile. It takes over the output only when OutputMadeAs matches the same task, the same name and an equal completed record. Otherwise it falls back to the normal path. On takeover it fills in the caller's FileName the way the normal path would and reports the stored error if the output failed. It also clears OutputTask so the output is not taken twice. MadeAs has to refuse a prepared output when CheckOtherTasks is on.

For cancelling, MakeTask takes an optional stop flag and sets it on the task only while the input is opening. Tests should cover four cases. First, a matching prepared output returns the same result and fills the record as before. Second, a mismatched name or record falls back to setting the output normally. Third, a failure records the same error message. Fourth, Cancel interrupts an input that is still opening.